The console desktop is too thin to run scripts headlessly from worker threads. Its message boxes print bare text to stderr, with no caption and no stated encoding. Sounds have no realistic timing. "Open" can never actually launch anything. Its answer and clipboard state are not safe to touch from several threads. I want the console desktop to behave predictably and thread-safely for hosts and tests. Message boxes should print one readable line each, sound waits should last as long as the sound, and there should be an opt-in environment switch, KESTRUM_OPEN_WITH_DESKTOP=1, that really opens targets with xdg-open.

Today ConsoleDesktop keeps answerYes_ as a plain bool and clipboard_ and lastOpened_ as bare strings, all written without any locking. The header comment says only that message texts go to stderr and that the host sets answers and the chosen file. If scripts run on worker threads, SetYesNoAnswer from the host can race with MessageBox reads, and SetClipboardText or Open from a worker can race with ClipboardText or LastOpened. So I make answerYes_ atomic and guard clipboard_ and lastOpened_ with a stateMutex_. The accessors still return const references, so callers have to read them only once workers are quiet. That needs a look at the call sites.

For sound I want no audio output, but I do want timing. PlayWave checks that the WAV file is valid and, with wait, blocks for the sound's duration. For that I add waveMutex_, a condition variable, a generation counter and a playing_ flag. The counter matters because StopWave, or a newer PlayWave, must wake an earlier wait and end it without letting that older wait clear playing_ for the newer sound. That is why I use a generation counter rather than a single flag. IsPlaying exposes this state for tests. The message box becomes one UTF-8 line of the form "caption: text", converted from code page 1256. Yes/no styles answer per SetYesNoAnswer, and the rest answer OK. Open records the target, and hands it to xdg-open only when KESTRUM_OPEN_WITH_DESKTOP=1. Tests should pin down the line format and encoding, the yes/no versus OK answers, that StopWave ends a waiting PlayWave early, that IsPlaying is false afterwards, and that Open only records by default.